A verified vendor name sometimes counts as twice witnessed when both readings come from one source. One case is a message's From header and its own body. Another is a line naming a firm that acts for someone else. A third is a brand whose letterhead and mail addresses belong to another registered firm. Such names should need review, so that one reading does not pass as two.

Today vendorElsewhere skips only a few lines as witnesses. It skips the line the value was read from, top lines when the reading is at the top, and other bodies. Every other outside-customer line that repeats the name counts as a second witness. A sender signs with the name it sends by, so the From header and a body are one source. A sentence like "im Namen und für Rechnung des Verkäufers" or "on behalf of" names a principal, not the issuer. A return address above the window just repeats the letterhead, while a footer of the same shape is where a firm says who it is. I am declaring three predicates in this header: oneSender, actsForAnother and brandOfAnother. The implementation and the anotherReading rework can then share them.

brandOfAnother applies only when the name has no legal form of its own. It needs a foot line naming a registered firm that is not a bank and shares no tokens with the name. The firm test has to accept "GmbH & Co. KG" but reject "ab Werk" and "Co-Pilot". Self-billed papers have to be excluded, because their foot is the customer's. Tests should pin down a From-plus-body pair, the brand-with-GmbH-footer case, and controls that keep their real witness.